Pictures and frame bitmaps made on the background worker end up being freed on the main thread today. This happens when one is dropped as stale, and when a view stops showing one. Freeing there means the main thread can wait on the worker's allocator and hands memory back to the system in the middle of a frame. Both cause hitches while dragging. The wanted behaviour is that every such picture is freed on the worker queue that made it, never on the interface thread. This should hold for the background picture helper, the preview canvas and the editor backdrop, and tests should pin it down.

BackgroundPicture runs a Make function on a serial queue and hands the resulting QImage back to the main thread through Done. Drops happen in a few places: a request cancelled or superseded while its picture is being made, a hand-back that arrives after a newer request replaced it, and a picture the view keeps until it swaps in the next one. In each case the last QImage reference is probably dropped wherever it happens to be. For the stale hand-back and for the view's own picture, that place is the main thread. The memory came from the worker's allocator, so freeing it there can contend with the worker and returns pages mid-frame.

My plan is for a stale picture to be sent back to the queue rather than destroyed in the main-thread callback. A picture found stale while still on the queue should just die there. For pictures the views are done with, I add a release(value) template on BackgroundPicture. It moves the value into an std::optional captured by a job posted to queue_ and resets it inside that job. Being a template, it also covers the render bitmaps the worker read, not only QImages. If the queue refuses the job, the value is destroyed on the calling thread after all, which is acceptable as a fallback. I prefer this to a dedicated "trash" thread or to deferring frees on the main thread, because it puts the memory back in the allocator that produced it and reuses the queue that already exists. The preview canvas and the editor backdrop need to call release for the frame and scaled picture they replace. They must not let these fall out of scope in paint or grab.

There are edge cases. A cancel issued from inside Make must still free that picture on the queue, and nothing may be posted to main. A request superseded between the queue run and main.runReady must deliver nothing, and its picture must reach the queue only on the next queue run. A released picture must not be freed synchronously inside release.

For the test, I need a QImage whose destruction is observable. QImage's constructor with a cleanup function does this: a heap struct holds the bytes and a pointer to a recorder, and the cleanup checks queue->isCurrent() to log the width into onQueue or elsewhere. The test drives three scenarios with widths 1, 2 and 3. First, cancel inside Make: width 1 is freed on the queue and nothing is pending on main. Second, request 2, run the queue, then request 3 before main runs: width 2 is not freed until the queue runs again, and only width 3 reaches the receiver. Third, release the kept picture: nothing is freed until the queue runs, then width 3 is freed there. Throughout, elsewhere stays empty.

The canvas and backdrop tests follow the same pattern with a bitmap that reports its free. The first frame must not be freed when the second one displaces it on the main thread, only on the next queue run, and only on the worker.